Formatting in the keyword-search code drifts from the rest of the project. A long `while` condition in the "WO" designation check and the `item.Status` ternary are laid out by hand, not to the project's line width and wrapping style. These lines should follow the shared layout so that reformatting runs leave them untouched. Behaviour must not change.

In `searchKeywords`, the loop that skips blanks and slashes after a "WO" match puts its three-part condition and the `++at` body on one long line. The assignment to `item.Status` breaks before the colon with an alignment that differs from how the formatter wraps conditional expressions. Neither spot has a logic problem. They only fail to match the column limit and wrapping rules used across the project. The same pass also touches other files, where short bodies are joined onto single lines and long expressions are broken with the operator trailing, so this file should get the same treatment.

I am changing whitespace and line breaks only. The loop keeps its three tests on `mid(w, at, 1)` (blank, ASCII "/", full-width "／") and its `++at` body. The ternary keeps its condition and both branches, so the status text still gets " (" + asOfDate + "時点)" appended when a date is present. I am not rewriting any logic while reformatting. Tests that already cover WO detection and the status text should pass unchanged. The real check is that the formatter reports no further diff on this file.